At startup, the font configuration reader runs at the lowest priority alongside the application object while Qt loads its platform plugin. Each memory-map change that loading makes interrupts the reader's core, and the GUI thread waits on those flushes. The first frame should come sooner, without slowing starts that use a platform other than xcb.

Today main builds FontConfiguration::Reader with no arguments. Its thread lowers its own priority through WorkerThread's Lowest mode and calls FcInit at once, while QApplication is loading the platform plugin. Measurements point at TLB flushes: every mapping change the plugin load makes has to reach the reader's core too. Reading later helped. Reading only after the application object had connected to the display hurt. So the reader should first do the plugin's library loading itself, at normal priority, and only then drop to the lowest priority and read. I give Reader a `first` step and let main pass PlatformAhead::loader(argc, argv) as that step. WorkerThread's Priority enum then makes no sense, because the priority has to change partway through the work. I replace it with a static lowerPriority that the work calls. The firstFrameAhead worker simply stops asking for Normal.

Loading the library must not make a Qt object, because Qt takes whichever thread makes the first one as its main thread. Preloading should only happen when Qt will really pick xcb. That means honouring the -platform argument over QT_QPA_PLATFORM, any ":options" suffix, lists such as "wayland;xcb", a Wayland XDG_SESSION_TYPE, and user plugin paths, which mean the library we would preload may not be the one Qt uses. A table test of startsOnXcb, with an injected environment lookup, should pin down each of these cases.